When a window opened from the export entry point is freed without being closed, for instance through ui::Free or when the host application shuts down, its data module and context object (the TTabXForm) are left behind. Their database connections stay open. Only the normal close path releases them today.

Both objects should be released on every way the window can go away. The host sometimes frees the context form itself first, because it tears down its forms in the order they were created. In that case the window must not free that form a second time.

Right now the objects of the call are released only in RilasciaOggettiExport, which runs from the close handler. It frees the data module and the context object, deletes both holders, clears CellaDM and sets the action to Free. The destroy handler only calls RilasciaCellaFinestra, which deletes the window's own holder. The destructor is defaulted. A window that is freed directly never runs the close handler, so a window with ApertaDaExport set leaks the TDataModuleVelmaro and the TTabXForm, and the database attachments stay open. There is also a latent issue on the close path: it reads CellaTabX through Riferimento() and frees both objects without checking whether they are still alive.

My plan is to move the release into one private routine that both the close path and the destroy path call. I'll also call it from the destructor, because a plain delete skips the destroy handler. The routine clears CellaDM first, which makes it run at most once: every caller checks ApertaDaExport && CellaDM, so a second call does nothing. Clearing CellaDM before any freeing also protects against re-entry while those objects are being torn down.

The hard part is an object that someone else has already freed. When the host ends, it may free the TTabXForm before the window, since it is a form of the host's own. A raw pointer can't tell me that. So in the constructor I'll take ui::ComponentRef handles on the data module and on its CellaTabX object, named vivoDM_ and vivoTabX_. In the routine I free each object only if its ref is still set and the holder still points at something. Then I call Imposta(nullptr) on each holder and delete it either way.

If the data module is already dead, I can't reach its CellaTabX. That holder would then leak, which seems acceptable for such an unusual order. Getting the tab holder from the live module rather than through Riferimento() keeps everything on the one checked path.

One caller needs care: the Smonta teardown in the launch-road helper. It frees the window but keeps ownership of the module and context holders, and frees them itself afterwards. Since the destroy handler will now release those objects, Smonta must set finestra->ApertaDaExport = false before ui::Free. Otherwise the window would free what the road is about to free again.

For tests, I want one window freed with ui::Free without being closed. Afterwards the counts of its form type, TDataModuleVelmaro and TTabXForm should all be zero, the archive attachment count should be "0", and the operator should see no messages. A second case frees the context form first and then the window, and checks the same counts with no double free. I'll keep the existing close and Smonta tests passing too.